The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line, split every short `if` over two lines and wrap at a narrow width. Others, such as the translation tests, attach braces but still wrap long calls early. Includes are grouped differently from file to file. This makes diffs noisy and reviews harder, because any real edit tends to pull formatting churn in with it. Please bring the results-file writer, the settings store tests and their neighbours to one consistent layout. Behaviour and messages must stay exactly as they are.

Right now the results-file code mixes styles. `FailureReason`, `WriteFailureReason`, `NamesSomethingElse`, `TextLines`, `Cp1251FileBytes`, `WriteDurably`, `WriteResultsFile` and `WriteFileBytes` all open their bodies on a separate line. Guard clauses such as the empty-text check in `TextLines`, the `flush` check in `WriteDurably` or the `commit` check in `WriteFileBytes` are split across two lines. The `case` labels in `FailureReason` sit flush with the `switch`, each with its `return` on the following line. Long expressions are wrapped short of where other files wrap them: the ternary that picks `QFileDevice::WriteError` and the `arg` call on the failure message are two examples. The translation test already attaches braces but wraps early. The settings store and results file tests still use separate-line braces. None of this is a bug. The cost is that a single real edit in one of these files drags along unrelated reflow.

The cause is that no single layout is enforced, so each file keeps whatever its author chose. I want one mechanical style: attached braces, short `if` bodies and short `case` bodies kept on one line, one-line bodies for trivial functions such as `Hex` or `defaultLocaleIsRussian`, `case` labels indented one level inside the `switch`, and a wider column limit so that calls like the `QStringLiteral(...).arg(...)` message fit on one line. I would rather run a formatter over the whole set of files than hand-edit them. Hand edits drift again. A tool-driven pass is repeatable, and later changes can be checked against it.

Most of the work is whitespace, but two parts need care. The first is include order. In the test files, `<cerrno>`, `<cstring>` and `<map>` end up after the POSIX headers (`fcntl.h`, `sched.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h`). The standard C++ headers do not depend on those, so moving them changes nothing, but I still check that each file compiles on its own. The second is the aligned trailing comments in the `Hex(...)` literal of `windowBytes`. They get re-aligned after the reflow, and I make sure the adjacent string pieces still concatenate into the same hex text.

I also check that no semantics move along with the layout. In `WriteDurably`, `errno` is read right after `::fsync` in the same condition, and it is still passed to `WriteFailureReason` with nothing in between. Joining that check onto one line keeps that order. The partial-write loop and its `written <= 0` test stay identical. In `WriteFileBytes`, `cancelWriting` still runs before the failure message is returned, and the old file is still replaced only on `commit`. The Russian message strings, including «%1» and the trailing period, must come through byte for byte.

Other files probably have the same split layout and should get the same pass so the tree ends up uniform. The formatting rules themselves have to be written down somewhere the tool picks up, so the next person's editor produces the same result. I still need to look at whether other headers and sources outside these tests follow the rules already.

For tests, I change no test logic. The results file tests (the full tmpfs cases, `LogOfSize`, the line-splitting data) and the settings store byte-layout tests should keep passing unchanged. That is the real check that the reflow moved only whitespace. Beyond that, a formatting check in the build or CI that fails on drift would pin the style down. Without it, the mix would come back.